One entry in the case table of the LiteralParserWrite PlainReadOnlyAndElementBound test, the one with an empty value and a trailing comment, runs past the column limit the formatter enforces. It should be wrapped so the file passes a format check, and no test behaviour should change.

The case table in PlainReadOnlyAndElementBound lists each case as a brace initializer, some with a trailing comment. The entry with an empty value and input "<data><Type>D</Type></data>" carries the comment "no value: compared with the literal", and that pushes the line past the column limit. The entry before it, with the "first text counts" comment, is long too, but presumably still fits, so only the empty-value entry needs to change. I want the result to match what the formatter itself would produce, so a later format run leaves the file alone.

The fix is layout only. I break after the input string and put the expected "D" on its own indented line, with the comment kept after it. I could shorten or move the comment instead, but keeping the note next to the case it explains reads better, and it matches how the formatter wraps such entries. The field values, the case order and the loop over cases all stay the same. No test needs updating, because the expectations do not change.